The recipe editor's entry boxes are often pre-filled: a new line's quantity shows "1", clicking an ingredient line fills the fields, and an opened recipe shows its name. When the user moves into one of these boxes, by Tab, Shift+Tab, a click or the editor moving the focus after a command, the cursor just lands in the text. Typing then adds to the old value, so "1" becomes "12" instead of "2". The first key typed into a box that takes the focus should replace its whole text.

Also, after Replace, a second Enter overwrites the same line again. After a Replace, Enter should add a new line.

Today the editor moves the focus with plain setFocus calls. It does this for txtName_ in newRecipe, startNew and after a stopped save, for txtQty_ in clearEntry and toggleFractions, and through focusEntry for the quantity or ingredient box. Nothing selects the text, so the cursor lands wherever Qt puts it, and typing appends. Tab and mouse focus don't pass through the editor's code at all, so fixing only those call sites would not cover the common case of a user tabbing or clicking into a box.

I'll put one event filter on the boxes: the name, contributor, yield, prep time and quantity line edits, plus the unit, ingredient and preparation combo boxes. For a combo box, the focus goes to its lineEdit, so the filter has to watch that child as well. A small helper resolves a box to its line edit. On FocusIn with a keyboard or programmatic reason, it selects all the text. A mouse click is trickier: Qt places the cursor on the press, after FocusIn, which would undo any selection made there. So on MouseFocusReason I'll remember the edit, and select all on the following MouseButtonRelease, but only if nothing is selected. That way a user who drags out their own selection keeps it. FocusOut clears the remembered edit so a stray release later does nothing. ActiveWindowFocusReason and PopupFocusReason should leave the text as it was; otherwise returning to the window or closing a combo's drop-down would wipe the user's cursor position. The filter never consumes events.

There's still the case where the box already has the focus, for example when Enter was pressed in txtQty_ and focusEntry sends the focus back to it. No FocusIn fires then, so a helper, focusWholeText, will call setFocus with OtherFocusReason and then selectAll explicitly. Every setFocus call site in the editor switches to it.

The Replace behaviour is a separate gap that shows up as soon as typing replaces text. After Replace, the session still points at the replaced line, so the next Enter overwrites it again. EditorSession::Replace should clear the entry on success, so the prompt goes back to a new line's. The editor then has to call showEntry after showList in replace(); otherwise the fields would still show the old values. The core test for click-then-replace should additionally check that the entry is empty, the prompt is "Enter new ingredient." and replaceIsDefault is false.

For the UI tests, input has to go to QApplication::focusWidget, the way X delivers it, and the window must really be active, or focus reasons won't match real use. A data-driven test should reach the quantity box by Tab from the list, by Shift+Tab from the unit box, and by a click. It should also cover the other boxes after clicking a line, in each case typing and checking that the old text was replaced. Another test should check that Enter after Replace adds a new line rather than overwriting.

One edge case to watch: clicking inside a combo's drop-down arrow rather than its edit field. The focus still goes to the line edit, but the release may land on the combo itself. Then watched won't equal clickedInto_ and nothing is selected, which seems acceptable. Combo boxes without an editable line edit make EditOf return null, and focusArrived skips them, though watch and focusWholeText do not check for null.